When a host that fades the pedal's audio is listening and the user changes the pedal's block size, the new settings are applied at once. The pedal's device is reopened without waiting for the host's mute to close. Only a latency change gets the quiet handover. A block-size change, which reopens the device, should also wait until the host has faded the pedal out. Then the transition is a ramp like every other one, not a hard cut.

Right now `updateAudioParametersWhenQuiet` works out `sameDevice` from the sample rate, host block, effective device block and delivered block size. If that is false, or the host doesn't hear the pedal, it calls `updateAudioParameters` straight away. So a new block size skips the deferred path: the device reopens mid-stream while the host still hears it. I'll narrow the immediate path to the cases with no valid applied settings and no host listening. Everything else then sets `handOver` and calls `askHostToLetGo`. The latency still has to be reported early so the host's mute starts closing. That figure has to reflect the device that will actually run, so I'll compute it from `next.hostBlock`. I'll use `deviceBlockInUse` only when the device stays the same, and otherwise the effective block of `next`. This assumes a reopened device delivers the block size it was asked for. The header comment should say that reopening also waits.

In the test table I'll add a case that sets `blockSize` to 256 from a 512 start while streaming. It reuses the latency-change expectations: reported latency, three ramps, and a dry gap of at most the mute dip plus 30 ms. That pins down that the reopen happens inside the host's fade and not as a cut.